The rule for a simulated board's default MAC (02:00 followed by the four address octets as two-digit uppercase hex) is copied into several test and benchmark files. Every copy has to be kept in step by hand. The rule should live in one place shared by all of them, so the copies cannot drift apart.

In this benchmark file, `runOnce` builds the vorlane firmware arguments by calling a local `macOf` on each of the first `count` lab board IPs. That function starts the list with "02" and "00", appends each dotted octet as two-digit uppercase hex, and joins everything with colons. The accessibility test, the main-window test and the adapters lab test each keep their own `simMac` with the same body, and another helper's `defaultMac(int)` builds the same text inline. All of them describe one fact about the simulator, so the natural owner is `BoardSimProcess`, which already provides `labBoardIps` and `netBoardIps`.

I'll add a static `BoardSimProcess::defaultMac(const QString &address)` with exactly the existing formatting. Then I'll delete `macOf` here and each `simMac`, and have the index-based `defaultMac` forward to the new function. The output must not change. The tests' expected row texts and selected keys should still compare equal, and the vorlane command line should still receive the same MAC strings.